Adding a folder misbehaves when a file or folder name is not valid UTF-8. The walk turns native byte names into display strings and back again. A name that does not decode comes back with replacement characters, so the file cannot be opened and drops out of the list. The same happens to a folder picked in the dialog whose path holds such a name. Files should be found and read by their real bytes, whatever their encoding. Each listed file should also carry where it belongs in the image, so the sub-folder layout under the chosen folder is kept.

Today the folder walk passes QString paths throughout. WalkOneFolder calls NativePath on each entry, reads the names as bytes through SortedNames, and then turns each child name back into a QString with FromNativePath before appending it. ListFiles does the same with file names, and IsUsableFile, IsFolder and IsHiddenArchiveOnly each call NativePath again before touching the system. For a UTF-8 name that round trip is harmless. For bytes that do not decode, the QString holds replacement characters, and NativePath of that string is not the name on disk. The open or stat then fails, and the file or folder quietly drops out.

The fix is to keep native bytes as the identity of a path and make a display string only for messages and the list. I am switching CleanPath, IsUsableFile, IsFolder, IsHiddenArchiveOnly, ListFiles, GetSubDirectories2016 and ImportFolderTree to std::string, and kSeparator becomes a plain char. I thought about keeping QString and carrying the raw bytes beside it, but every system call wants bytes, and a second copy would invite the two to drift apart. HasOddCharacters still works on text, so the walk converts each name only for that check, and the error hook converts the folder with FromNativePath. The pattern stays a QString because NamePattern already matches against the raw name.

ImportFolderTree also needs to say where each file goes in the image. Every entry the walk produces is built on the start folder, so the part of the entry's base beyond the start is the relative way down. I append that to the given imageFolder, adding a separator only when imageFolder is not empty. The start folder itself maps to imageFolder unchanged. The callback now receives a vector of ListedFile, each pairing a cleaned path with that in-image folder, and takes it by value so the batch can be moved.

The folder dialog hands back a QString, which already carries replacement characters for such names. I am adding a recovery step. If the path holds no replacement character, or lstat finds it as it is, I keep NativePath of it. Otherwise I rebuild the path one component at a time. A component that holds a replacement character and does not exist gets resolved by listing its parent, which is "/" when the first part is empty for an absolute path. I then keep the entry whose QFile::decodeName equals the dialog's text. If none or several match, I cannot tell which one the dialog meant, so I fall back to the plain native path and let the later failure report it.

Some edge cases need care. In IsHiddenArchiveOnly, rfind returning npos makes slash + 1 wrap to 0, so a bare name is still checked for a leading dot. CleanPath needs an explicit empty check before looking at the first character. Erasing from the folders vector needs a ptrdiff_t cast. Callers have to change along with this: the add-folder code, the main window's drop handling (which probably wants the percent-decoded bytes of a file URL), and the file list model, which should hold ListedFile paths and show them through FromNativePath.

Tests should create a temporary tree with a folder and a file whose names contain bytes invalid in UTF-8, and check that the walk and ListFiles return those exact bytes. The in-image folder should come out right for the start folder, for nested folders, and for an empty imageFolder. Names starting with '~' and writable dot-files should still be skipped. The dialog recovery should map a replacement-character path to the one real entry, and fall back when two entries decode to the same text.